Two problems with the logging path. First, a contact that arrives over UDP without a call sign (the field is missing, has length 0, or holds only blanks) is still appended to the database as an empty record. Such a contact should be skipped quietly: nothing written, reported, signalled or prompted. Second, when the built-in store cannot open the configured database, the user only sees a generic "cannot open" message. That happens with a foreign HAMLOG file, or with a `.hdb` path that no longer exists. The message should also say why. A missing `.hdb` name must never become a new, empty store.

Today `ThLogDbAppend` passes whatever ADIF text it gets to the library. A record like `<mode:3>FT4<eor>` goes through the full version check, open, `THW_append` and close sequence with an empty call-sign field. The existing test even records this as intended: it checks that field 1 of the second appended record is empty and that `lastCallSigns` stays at one entry. An empty QSO in the user's log is never useful, so I want the call sign checked before the library is touched at all.

The "missing" cases are subtle. `<call:0>JA1ABC` declares a zero length, so the text after it is not the call sign. `<call:2>  ` is all blanks. I'll pin all three inputs in a new test. Each must return `AppendRan` and make no library calls, not even `GetThdllVersion`. It must also leave `lastCallSigns` and `statuses` empty, emit no `contactAppended`, and raise no prompts. The older test that opened and closed a second contact then needs a real call sign, `W1AW`. It still checks that fields from the first contact don't leak into the second, now through fields 2 and 7 instead of fields 1 and 2.

The second problem is in `BuiltinStore::HamlogOpen`. When the path does not exist, it calls `createNew`. So a `.hdb` path left behind by a moved folder or an unmounted drive quietly becomes a fresh store under a HAMLOG name, and the user goes on logging into a file HAMLOG cannot read. I'll refuse creation for any name ending in `.hdb`, case-insensitively, and return `kCannotCreate`. The error text will name the file, explain that `.hdb` belongs to TURBO HAMLOG itself, and suggest a name such as `VELKOR.db`. I'd rather refuse than rename silently, because the user has to notice that the configured location is wrong. Names that only contain `.hdb` somewhere, like `log.hdb.db`, stay allowed.

On the transfer side, the prompt currently shows just `cannotOpenText()`. I'll append the store's reason after a newline so the user learns why the open failed. For the foreign-file case, that reason is that it is not a VELKOR database. In `foreignDatabaseRefused`, both messages should start with `cannotOpenText()` plus a newline and contain that reason. The foreign `Hamlog.hdb` must stay byte-identical and remain the only file in the folder, hidden files included, so no journal or temporary file is left behind. The test then points `ThDbFile` at a missing `Moved.HDB`, with an uppercase extension to prove case is ignored. It expects one message mentioning TURBO HAMLOG's own database, no reported call sign, and still only `Hamlog.hdb` on disk.

Refusing `.hdb` for new stores has a knock-on effect. The builtin-store tests in this file create `velkor.hdb` in a temporary directory, and those would now fail to open. They must move to `velkor.db`. The store's own tests have the same issue with `ログ.hdb`.

One edge case remains: a path that is a dangling symlink. `HamlogOpen` will treat an existing file or a symlink as something to open rather than create. The `.hdb` refusal only applies to a path that truly does not exist, so an existing HAMLOG file still reaches `openExisting` and is rejected there with the foreign-database reason.